Today, reading a snapshot back writes its contents straight into the live run: the random source, the population, the range table, the duplicate library and the worker slots are overwritten as they are decoded. Only after that are they checked. So a snapshot that turns out to be corrupt, or to belong to another run, is refused only after it has already clobbered the running search. A refused snapshot should leave the live run exactly as it was, while every check stays as strict as it is now and reports the same causes.

Right now the checks in this file read the run's globals, not the snapshot. checkRandom looks at randomSource. checkPopulation walks the linked list in collected, reads S[kSave] and populationLimit(), and compares the global bestGoodness with the head of the list. checkWorkers reads workerSlots.phases, and checkJobs walks workerSlots.outstanding. That only works because the reader has already decoded everything into those globals. The library is the worst case. readLibrary calls initLibrary, resets libCnt, feeds every entry through doneAlready to spot repeats, and then puts rejects back by hand. By the time any check can fail, the live state is gone.

The fix is to decode into a fresh SavedSearch held in Contents::run and to have every check read only that, as a constant. The header is already growing countersOf, randomOf, rangesOf and phasesOf, which pick the live object when writing and the saved one when reading. The encoder therefore stays the same, while the decoder never touches the run. I also considered keeping the decode-into-globals path and taking a backup of the run first, restoring it on refusal. I'm not doing that: every piece of state would need its own backup and restore, the library's rejects fix-up shows how easy one is to miss, and a half-done restore is worse than never touching the run at all.

In this file the changes follow from that. checkRandom reads contents.run.random. checkPopulation takes contents.run.population as a vector, so the count is just its size, and the rank check looks at population[i - 1] instead of a trailing pointer. The bound uses runPopulationLimit() and intSetting<kSave>() in place of the raw symbol-table access and populationLimit(). I still need to confirm which settings those two read at that point, probably the ones the settings section just checked. The best goodness now comes from contents.run.counters.bestGoodness. The count check already requires at least one member, so population.front() is only reached on a non-empty vector. Each member is still rescored on a copy with next cleared, as before. Jobs now hold their candidate by value (SavedSearch::Job), so checkJobs reads job.candidate.changeMask directly. checkWorkers reads contents.run.phases.

The library needs its own repeat finder, because doneAlready works on the live library. The snapshot's entries go into a deque in Contents::run.library. firstRepeat keys each entry by libraryHash, sorts by hash and then index, and within each group of equal hash compares change mask and coefficients, as the library does. It keeps the smallest index that matches an earlier entry. That is the same entry sequential insertion would have stopped at, so repeatedLibraryEntry keeps its old meaning. The count is now compared against the saved counters' libCnt instead of the live one. The comment on checkLibrary should say that entries are checked against each other, not that they went into the library.

Some work remains outside this file. Something has to install the SavedSearch into the run once every check has passed. kMaxLibrarySets follows kLibrarySlots rather than a hard-coded 2^25. The header comment should say that fields are read into a fresh SavedSearch, never into the run. Checks that still touch R or libCnt elsewhere, in snapshot_ranges and snapshot_counters, probably need the same treatment.

A test should build one run state, encode it, then build a different live state with another seed for makeRunState. It should then feed in a snapshot that fails a check and assert that the counters, random state, ranges, population, library, job slots and phases all match a capture taken before the read. An honest snapshot should still pass and restore the saved run exactly. A library with a planted repeat should report the earliest repeating index.